When the servo parameter window closes, the project's servo table should be saved as init0000.prm under the writable data folder's Data/System directory. Today nothing puts it there. The System folder may not exist yet on a fresh install, and saving should still work then.

The window works on its own copy of the servo rows, m_servos. That copy is edited through ApplyNewId and the read results, and nothing writes it out when the window goes away. The file should hold the project's CServoTable, not the window's copy, so the save takes the project table by reference. It is non-const because SaveServoParamFile refills the header the way the writer does. I will build the location with WritableDataPath from program_folder.h using the System subfolder and the init0000.prm name, and keep that in a separate function so callers and tests can find the file. Before saving I call create_directories on the parent path with an error_code. It does not throw, and any real failure then shows up in the ServoParamFileStatus that SaveServoParamFile returns.

The date defaults to TodayYYYYMMDD(), so a test can pass a fixed date and compare the output against a known file. A test should cover saving when the System folder is missing and check that the file lands at the returned path. It should also confirm that the project table, not the window copy, is what gets written. The close handler still needs to call this; that wiring probably belongs in the window's close path and needs a look.